The add-language dialog and the other small dialogs (info, settings file, setup wizard) are tied to the main window class. They take a pointer to it and call back into it for translated captions, the window font and folders. That makes each dialog impossible to build or test without the whole main window. It also lets dialogs reach into main-window widgets. The dialogs should depend only on what they really use: a parent widget and the interface texts.

Today TFrmAddLanguage takes a TFrmWordlark* and keeps it in FMain. It uses it for two things. FormShow fetches each caption through FMain->GetNationalText, with keys such as "FrmAddLang.Caption" and "FrmAddLang.BtnOK". It then applies FMain->font(). The same FMain pointer is also the QDialog parent. So including "app/FrmWordlark.h" pulls the entire main window into a dialog that only needs translation lookup and a font.

A narrower fix would be passing the font and a lookup callback separately. I'd rather give the dialog a parent QWidget* plus a TInterfaceTexts& held in FTexts. That reference provides GetNationalText and WindowFont() behind one interface, and the sibling dialogs get the same treatment. FrmInfo, FrmIniFile and FrmWizard change together; the wizard also takes a TWorkspace& for its folders. In FrmIniFile, BtnDeleteClick stops toggling the main window's BtnIniFile, so that visibility update probably has to move to whoever opens the dialog; I still need to check that caller.

The header needs the new constructor signature and the FTexts member. Every place that creates the dialog must pass the main window and its texts. A test should pin down that FormShow fills the caption, label and both buttons from the supplied texts, and that it applies WindowFont(). It should also check that the dialog can be constructed with a stub texts object and no main window.